Every form builds its window in its own copy of the same boilerplate: raw window-flag sets for each frame style, twip-to-pixel sizing, per-control name and geometry setup, screen centring wrapped in its own try/catch, and a guarded beep. The preview form also inlines the block-by-block copy of the logo file into the temporary file. The copies have already drifted apart, for example in how labels wrap. The forms should share one definition of each piece, so that frames, sizing, placement and the logo copy behave the same everywhere. What the user sees should not change.

Right now aniForm2's constructor sets its window flags by hand: Qt::Tool with a title, a close box and the fixed-size hint. It fixes its size by dividing kClientTwips by kTwipsPerPixel. It then names Image1 and sets its geometry from kImage1, then installs the event filter, all in one block. Form_Load reads the screen size in twips, builds an OuterPlacement with a centring lambda, and swallows std::exception so the window opens wherever the system puts it. It then reads Header and kPixelBlocks pieces of kPixelBlockLength into a temporary vector and writes them back out to TempName. Timer1_Timer guards host().beep() with a catch-all. The other forms repeat the same ideas with slightly different helpers: AniForm1's makeLabel wraps words and info's does not, and each one keeps its own kLightGrey.

I want shared helpers in ui/controls.h for the window frame (setWindowFrame with FixedTool, FixedSingle and FixedDialog), fixed client size, placeControl, placeOnScreen and beep. The logo copy goes into image/logo_copy.h as copyLogoByBlocks, which returns the header. I use a TwipRect kWindow in place of the QSize so that every form describes its window the same way. Here the origin is zero, because Form_Load does the placing. I also split the constructor into createControls and connectHandlers to match the other forms. I could keep each form's local helpers and just tidy them, but that keeps the drift. Folding the copy into AniForm1 instead would mix file handling into a UI class, so a small image-level function is the better home.

The behaviour I must not lose is mostly in the guards. placeOnScreen has to swallow a failing screenSizeTwips the same way the old catch did, and leave the window unmoved. Its lambda now takes the screen size as a parameter instead of capturing it. beep() has to swallow every failure, because stopAndClose has already run and the preview is ending anyway. copyLogoByBlocks has to keep the same order and sizes: header at offset 0, then the pixel blocks, with the source opened for Read and the target for ReadWrite. It should hold the pixel buffer only for the duration of the copy. If it throws, the existing catch(...) still calls removeTempFile. Header is only assigned on success, so a partial read no longer leaves it half filled, which is fine.

The frame flags behind FixedTool have to match the old set exactly. I also need to check what FixedSingle and FixedDialog map to for the other forms, including the system menu and minimise box. The shared makeLabel has to be reconciled too. AniForm1 sets word wrap, top-left alignment and a plain-text format, while info only sets plain text. I still need to look at whether the shared version takes an option or whether callers adjust afterwards, so neither form changes its look. The same goes for the makeButton variant that sets a font and defaults to flat.

The other forms take the same helpers at the same time. That means AniForm1, info and the form with the menus, whose makeAction and makeMenu move too. Each needs the new include and loses its local copies and kLightGrey. Anything else that copies the logo file should probably call copyLogoByBlocks as well, and that still needs a look.

Tests should pin down the following. aniForm2's fixed size is 8010 by 6000 twips converted to pixels. Its flags equal the old tool-window set. Image1 keeps its object name and geometry. Form_Load centres the window on a known screen size, and does not throw or move the window when the host cannot report a screen. The temporary file matches the source header and every pixel block byte for byte. On a failing read the temporary file is removed. Finally, a host whose beep throws does not break the timer's error path.